When the DSP is reset to a lower sample rate, the main filter cutoff is clamped to that rate's design limit. That part is correct. But if it is then reset back to a higher rate, the cutoff stays at the old, lower limit instead of returning to the user's setting. After any rate change, each filter should use the requested cutoff, clamped only by the current rate's limit.

In do_set_sample_freq, each main filter gets set_freq(std::min(filter.get_freq(), max_freq)). The filter's own stored frequency is the base value, so clamping loses information. After a 96k→lower→96k sequence, get_freq() already holds the lower rate's limit, and min() can never raise it again. The source of truth for the wanted cutoff is the smoother, _sm_cutoff. I will clamp its get_current() against FilterTapStage::compute_max_design_freq instead. I will not store a separate "requested cutoff" field, because the smoother already tracks it. Using the current smoothed value, not its target, matches what the filters would have been running. update_coefs() still follows for every filter in _main_filter_arr. The existing test already checks that every design stays below the limit at the lower rate. I will extend it: after resetting back to 96000, both main filters should report a get_freq() near the case's cutoff within a small relative tolerance.

Separately, shape_atan calls std::atan on doubles. I want it to call atan_dbl from AtanDbl.h instead, so I need to include that header. Its exact behaviour against std::atan still needs a look. The new tests compare the POST curve against atan_curve to 1e-6 and check that silent input with small output gains never yields subnormal output. So the shaper should stay within that tolerance of the exact curve.